The image loader promises that no picture holds more than its pixel bound while it decodes, but that promise is really kept only for the PNG and JPEG kinds it handles. A file of a few kilobytes can still describe an enormous picture in another encoding, such as a GIF, a run-length BMP or a progressive JPEG. It can also arrive with no known display size, as in the photo browser. Every picture should stay within the bound whatever its encoding, and one that cannot should be refused before any decoding starts.

Today the loader's source does the whole decode itself. It reads the stored size first and works out a target with withinPixels. PNGs go through PngRowReader a row at a time, and one past kMaxPngRowPixels (sixteen times kMaxDecodedPixels) or an interlaced one over the bound is refused. For JPEG, the size asked of Qt is lowered to an eighths reduction that fits. Every other format is handed to QImageReader with a scaled size. That reader probably holds the whole stored picture before it scales it, so the header's claim holds for only part of what arrives. Adding a case per encoding inside a network-and-cache class would bury the rules, so I am moving decoding into its own unit, PictureDecoder, which owns kMaxDecodedPixels and decode(bytes, shown). ImageLoader keeps both names as a constant alias and an inline forward. Existing callers and tests keep compiling, and the loader's source sheds the QImageReader, PngRowReader, cmath and algorithm includes.

The header comment shrinks to say only that pictures are decoded no larger than shown and within the decoder's bound. The detail belongs with the decoder now. The cases I must handle are an empty shown size, where the bound alone decides, and formats that cannot scale while decoding, which must be refused up front rather than attempted. The test should feed a one-colour GIF, a run-length BMP and a progressive JPEG written by Qt, some with no shown size. For each it should check the decoded size, or null when refused, and that peak resident memory from the kernel stays near the bound.